The score table tests do more than their names say, and one of them is fragile. The file-format test also checks how a record counts wins and streaks. The display test also clicks the close button. The reset test waits for a real modal question box to appear and then clicks No on it, which depends on timers and on whatever modal widget happens to be active. I want these tests narrowed to what each one names. The reset test should still prove that the player is asked the exact question and that answering No keeps the scores, but without driving a live dialog.

Today the reset test schedules a zero-delay QTimer that looks up QApplication::activeModalWidget, casts it to a QMessageBox, checks that its title is "ZARN" and its text is "Set the scores of zarn back to zero?", and clicks No. This only works if the box is really modal and active by the time the timer fires. If the lookup fails, the ASSERT inside the lambda returns from the lambda, not from the test, so the box can stay open and the test can hang. The same test already calls table->setConfirm later to answer Yes. The hook exists, so the plan is to use it for the No case too.

I will install a confirm function that stores the question in a local QString and returns false. After the click I check the stored text against the same question, then check that Won is still 1. The exact wording stays pinned, and the test no longer depends on QMessageBox or timers. The "ZARN" window title is no longer checked here. Whether the real confirm function still sets that title needs a look where it is implemented. The Yes branch stays as it is.

The file-format test builds its ScoreBook through a Played helper that feeds W/L strings into ScoreRecord::record. It also asserts a record equality and that an empty record's winPercentage is -1. Those checks are about counting, not about the file. I will write the two records as literals whose values match the expected FormatScores text, which keeps that expectation unchanged, and drop the Played helper. In the display test, clicking CloseButton and expecting the table to be hidden has nothing to do with showing results or keeping them in the file, so that goes too.

Once these go, the QApplication, QMessageBox and QTimer includes are no longer needed. The record-counting and close-button behaviour should still be covered somewhere, probably in a test aimed at ScoreRecord and one aimed at the table's buttons. I still need to check whether such tests exist, or leave a note for them.